The fuzz check for reading the serial port settings text still models the old line rule: only LF ends a line, and every CR is simply dropped. The settings reader now ends a line at LF, at CRs followed by LF, or at a lone CR, as the other text readers in the project do. With the old model, any input holding a lone CR predicts the wrong settings or a wrong failure. The expected settings should follow the reader's rule over the first nine lines.

Today ExpectedSettings takes nine lines by cutting at each '\n' and erasing every '\r' from what it cut. A lone CR therefore vanishes and joins its neighbours into one line. That changes which text lands in which of the nine keys and how long a line is against the 4096-byte limit. It also means a CR is never seen by the control-byte check. Under the reader's rule a lone CR ends a line, and a run of k lone CRs ends k lines, so k−1 of them are empty. I want one helper that yields exactly nine lines, padded with empty ones when the text runs out. The existing size and control-byte checks then run over those lines unchanged. The cutting is a little different from the password and template oracles: those skip CRs followed by LF as one line end, but here the count stops at nine.

The subtle case is a run of CRs that reaches the ninth line before its LF. I expect the reader to have ended all nine lines by then, so those CRs count as lone ones, LF or not. I still need to confirm this against the reader. Other edge cases are a trailing run of CRs with nothing after it, CRs then LF, a bare LF, and fewer than nine lines. The fuzzer should hit inputs with CR runs placed just before and after the ninth line end. It should also have lines that cross 4096 bytes only when CRs are dropped.